The random bit-for-bit check against literal scans never picks levels at tunnel or spillway breakpoints, so those thresholds go untested. A hand-written cap test also sits in a file whose header says it covers what the literal comparison cannot reach. Both should be set right.

The random comparison builds its candidate levels from curve points, orifice, variable-spillway and discharge-table thresholds, but not from tunnels (C1, C1 + 1.15·A1, C11 + A11) or spillway crests (C2). Those edges are where the two scans are most likely to disagree, so I add them to the candidate levels. The edited file's header justifies its tests as runs the literal comparison cannot reach. CapMetOnlyInAnIntermediateStageMarksThePeriod sits there on that ground: a 100 m3/s band seen only by stage levels near 100.5 m, with the period ending at 100.75 m.

I judge that the random comparison probably already meets a cap hit only by an intermediate stage, since discharge-table levels are sampled. I still need to confirm that before I move the case out of the bespoke file. If so, the test goes, and the header narrows to the texts of refused runs, which the comparison never checks. What stays pinned: RefusedRunsNameTheirReason keeps its empty records and Zmax of 95.5, and the random test must still agree bit for bit with the wider level set.